The back office can't push a configuration to one of an account's tills, and it can't see whether a till applied what it was sent. The till's request needs to carry its answer about the last configuration deployment it was sent, so the service can record it and hand over the next deployment still pending.

Today TBackOfficeRequest carries the till identity, the online order acknowledgements with a count of skipped ones, and a settings snapshot. It has nowhere to put a till's reply about a deployed configuration. The store is gaining QueueDeployment, ExchangeDeployment and DeploymentsOf. ExchangeDeployment takes an optional TSettingsAcknowledgement, so the parsed request must be able to hold one. I'll add a std::optional<TSettingsAcknowledgement> to the request and include uDeploymentProtocol.h for the type. The reader fills the field from ReadSettingsAcknowledgement(Document) right after the online order acknowledgements.

I'm using an optional rather than a has-flag plus a value because it matches the parameter ExchangeDeployment takes. I haven't checked whether a malformed acknowledgement turns into an empty optional or into an error. Tests should cover four cases: a request with no acknowledgement leaves the field empty, a well-formed one round-trips, a bad one is handled the way the reader intends, and the existing fields parse exactly as before.